RS-485 adapters on a serial link need two things today's links cannot request: the kernel's RS-485 mode (RTS driven while sending) and a way to cope with adapters that echo what is sent. In zelctl these should be `--rs485` and `--echo`. They should be refused on non-serial links. Separately, traffic logging (zelctl `--log`, the traffic monitor) needs a short link name without line settings, such as "serial COM3" or "rtu-udp 10.0.0.5:502".

Right now LinkDescription holds a serial link's port (comPort or devicePath) and its portConfig, plus host and port for the socket links. MakeConnection builds an XCConnectionRS from only those fields, so there is nowhere to say what the RS-485 adapter needs. I'll give the description a SerialAdapterOptions member taken from connection_rs.h, so the header has to include it. MakeConnection then passes it on with SetAdapter whichever constructor it picks. UDP and TCP links just ignore the member. I'd rather keep one adapter value on the description than two loose booleans, because the serial channel already speaks in that type. zelctl's LinkOf and the saved-connection path fill it from the --rs485 and --echo options. On the saved path the caller has to reject those options when the saved link isn't serial.

DescribeLink carries line settings ("COM3 (9600, 8, E, 1)"), which is too much for a log record. So I'm adding LinkLabel: the kind of link and where it leads. A COM number gives "serial COMn" and a non-empty devicePath gives "serial" plus the path. The socket links use host:port with rtu-udp, rtu-tcp or modbus-tcp, and an unknown type falls back as DescribeLink does. Tests should pin each label. They should also check that on a pty Open fails with the TIOCSRS485 message when rs485 is asked for, and that echo alone opens and shows up on the channel's Adapter().